The region headers are being reorganised into subdirectories: the clock helper now sits under a platform folder and the checksum helper under a checksum folder. This client-region test still includes them by their old paths, so it no longer builds. Its include block is also out of the project's sort order, and much of the file, especially the long table of hostile-region cases, does not match what the formatter produces. The test should build against the new layout and pass a formatting check cleanly. Every hostile case must keep exactly its current meaning and expectations.

The test currently includes "region/checksum.h" and "region/clock.h" next to "region/atomic_field.h", "view_guard.h" and "raw_region.h". The rest of the tree now refers to "region/checksum/checksum.h" and "region/platform/clock.h". The server source includes the checksum header by its new path, and the control ring and reader slot sources include the clock header by its new path. So the old paths in this test probably no longer resolve, and the file has to follow the new layout. The only fix that makes sense is to point at the new locations. Adding the old directories back to the include search paths would hide the reorganisation instead of adopting it.

The include order needs fixing too. "view_guard.h" sits between the region headers and "raw_region.h", which is not alphabetical. The sibling hostile-directory test is being reordered the same way, with "raw_region.h" ahead of "view_guard.h". I'll sort the whole local block: producer/server.h, raw_region.h, the three region headers, then view_guard.h. That keeps this test consistent with the others and with what the formatter's include sorting would do.

Most of the file's churn is whitespace. The project is running the formatter across the codebase. The server bindings, the control ring walker and the sibling test are all being reflowed, so this file should be too, or it will fail the formatting check. In the INSTANTIATE_TEST_SUITE_P table, single-line lambdas now pack as many of their trailing arguments onto the lambda's line as fit, and the rest go on the next line. Cases whose arguments include a braced list like {"tailname"} or {} break out one argument per line, and "misaligned_ring" collapses its name and lambda onto one line. One side effect looks awkward: the banner comment "// --- the client's own slot ---…" runs past the column limit, and the formatter splits it onto two lines. I'll accept the formatter's output rather than hand-tune it. A shorter banner would be a separate, deliberate edit.

The main risk is silently changing a case. Each HostileCase carries a name, a mutation lambda, two booleans, an expected name list and a final boolean. When arguments move between lines, it is easy to drop or swap one. I'll check that every case keeps the same order of true/false values and the same expected list. For example, "directory_one_byte_past_the_end" stays true, false, {}, true, and "reader_slot_straddling_the_end" stays true, true, kNames, false. The lambdas' bodies, such as the kRegionBytes - 32 and kFramesOffset + 4 offsets, must stay byte-for-byte the same in meaning.

Other pieces move with this. The sibling test and the library sources need the same include updates, and some of that is already underway. The server now calls view_of(mapping_) instead of mapping_.view(). If this test or its helpers in raw_region.h or view_guard.h call the old member, they need a look. Anything else still including the old checksum or clock paths also needs a look, and the build will tell me.

No new test is needed. What has to hold is that the parameterised suite compiles and produces the same test names as before, since the names come from info.param.name. Each case must keep its outcome, including the "untouched" style baselines and the flush-with-the-end cases that must still be accepted. A clean formatter run over the file, with no remaining diff, pins down the style side.